The text helpers that fall back to calling a value's own strip, lower, title or upper method on anything that is not a plain str still go through their own private call path. That path skips the project's shared calling convention for Python code that may still be running while the interpreter finalizes. These fallbacks should use the same shared call path as the rest of the module, with results and error behaviour unchanged, so there is one way to call into Python.

Right now strip_of, lower_of and title_of return the str fast path when PyUnicode_Check passes, and otherwise use a file-local call_method_no_args. That helper wraps PyObject_CallMethodNoArgs in steal_or_throw. upper_of uses the same helper whenever plain_ascii returns nothing. The header behind vectorcall_or_hang and vectorcall_method_or_hang warns that a thread running Python code during finalization hangs inside the call and that no frame above it is unwound. The remedy it gives is to hold every object the call needs in the caller's frame, which the helpers in calls.h do. A bare PyObject_CallMethodNoArgs bypasses that, so the local helper is the odd one out. I'll include common/python/calls.h, delete the anonymous-namespace helper, and call its shared no-argument method call at each of the four sites. I'm not keeping a thin local wrapper, because that would just hide which convention is in use. The wall-clock reading and the json parsing are moving onto the same helpers.

The str fast paths and the ASCII uppercasing in upper_of stay exactly as they are. Only the non-str fallback changes, for example bytes or arbitrary objects that define these methods. A test should check that a non-str value with its own strip, lower, title or upper method still returns that method's result. It should also check that an exception raised inside such a method still surfaces as a Python error. Finally, a str input should still take the fast path.